Text the user typed into a data box gets thrown away whenever the unit has not taken it. If a write is declined because the box is not on the shown page, or the pending edits are discarded, the box silently goes back to the unit's value, so the user's entry is lost without a word. What the user typed, chose or pasted should stay in the box until the unit holds it or the user reverts it. Pages also need a way to ask whether a box still holds such an unsent edit. Values the page set itself should still give way to the unit's value. Separately, one bad entry on the global page sometimes produces two warnings, and it should produce one.

Today a control tracks two flags, edited_ and typed_. Present, which runs on every read, keeps the box's text only when edited_ and typed_ are both set and the control is Editable. Otherwise it clears both flags and shows the announced value. When PutToDatabase comes back Declined, HandleMessage calls RevertEdit outright. The Nothing path in PutToDatabase also clears typed_. So a declined write drops the user's text at once. A discard of the points' edits probably lands on a box whose flags are already cleared, and the typed text is replaced by the unit's value. The header comment even promises that an edit stays "until it is stored", but stored into a pending value is not the same as held by the unit.

I want the hold to be tied to the unit rather than to the moment of storing. I am replacing typed_ with touched_, meaning the user typed or clicked here since the box last showed the unit's value. I am adding a private ShownDiffersFromUnit that converts the box's text the same way a write would, using TextToStore and then dbctl::fitToPoint, and asks the glue whether the result differs from the unit. A text the point cannot take at all counts as differing when there is a problem message, because it is still what the user typed. Present keeps the text, and re-sets edited_, only if touched_ is set, the control shows text, it is Editable, and what it shows differs from the unit. Once the unit catches up, the next read releases the hold on its own.

Boxes that show state, such as buttons and lists, should still snap back: a click the unit did not take goes back. That is why I restrict the hold to Shows::Text. The Declined case reverts only when touched_ is false, so a value the page set with MarkEdited still gives way. I also stop clearing touched_ on the Nothing path and clear only edited_ there.

The public surface changes to match. HasUnsentEdit is touched_, plus Editable, plus a difference from the unit. MarkEdited stays the page's own mark and never makes an unsent edit. A new MarkUserEdit sets both flags, for a change the page makes because of the user's act elsewhere, such as the units switch. ToldOfEdit reports whether the user was already warned about exactly the text now shown. The global page's UserNumber uses it so it does not warn twice, and it calls WarnedOfEdit afterwards. The pulse-width Enter should call WarnedOfEdit before showing its warning, because the message box's focus change runs the range check while it is shown. Detach and RevertEdit clear touched_ along with edited_.

The tests should pin down the following. After DiscardEdits, both edited boxes keep "45" and "2.5" and report HasUnsentEdit, while the untouched box does not. Reverting them shows "60" and "3" again. In the declined case, other keeps "1" as an unsent edit, and no message is shown. The same value set by the page and marked with MarkEdited goes back to "0", with neither HasUserEdit nor HasUnsentEdit set.